The integer routine tests have no way to obtain the Lisp T value. Other test heaps get T in different ways: one reads a global slot, one does arithmetic on nil, one makes its own symbol. Integer tests need a T that is set up properly for each test and torn down afterwards, and it should come from the same source that the other heaps use.

The IntegerHeap fixture derives from gc_test::LispRoutineHeap and adds bignum helpers and a new-space mark and rewind. It has no t() accessor. The neighbouring fixtures each obtain T in their own way. ServiceDispatchHeap reads global(kT). CallingProtocolHeap computes nil() plus the kT offset. FilesysOnFiles saves tval, makes a fresh symbol and writes it into the global slot. Those fixtures are being moved onto a shared testing_support::StartupT object built from nil(), which exposes word(). Integer tests that compare against T should use that same object rather than invent a fourth method.

I will override SetUp to call LispRoutineHeap::SetUp first, because nil() needs the heap, and then create the StartupT. TearDown resets the StartupT before the base TearDown runs, so any state it holds is released while the heap still exists. The object lives in a private unique_ptr, and t() is a const accessor returning its word. This needs the memory and startup_t.h includes. A test should check that t() is distinct from nil() and that it holds across the new-space rewind.